Saving the simulator's memory image to a path that is a symbolic link replaces the link with a plain file. A pipe or device at that path can be swapped out too. Saving should follow the rules the program already uses for user files, and failures should give a clear, translatable message naming the file.

Today `SaveImage` writes the bytes to `path + ".tmp"` with an `ofstream` and then `std::rename`s that over `path`. A rename swaps whatever sits at `path`. A symlink becomes a regular file, and the real target keeps its old contents. A fifo or device node is probably replaced outright. The fixed `.tmp` name can also clobber an unrelated file. The errors are bare English ("cannot write …", "cannot replace …"). I don't want to patch this with ad-hoc `lstat` checks, because `framework/core/SafeFile.h` already holds the program's policy in `WriteFileAtomic`. I'll call that and map its `FileFault` values to reasons.

The reasons need new entries in `res/strings/sim.h`. Those are a generic write fault plus entries for not-regular, no folder, access denied and disk full. They also need a "not written" template where I substitute `%2` and `%1`. The header comment must state the new rules. The test should pin down three things. Saving through a link leaves the link in place, and the target loads back the same bytes. A fifo, a link to a fifo, and a folder are all refused, with the path and "not a regular file" in the error. Each of them survives, and no temp file is left in the folder.